On the RGB page of the light effects, a colour code typed into the code box after a click beside the swatch rows, or on a time field, colours the box but reaches no row, so it is lost. The code should go into the row selected last, MAX at first, as though that row had been clicked again.

Today selection_ says which swatch row the code box feeds, with 1 to 3 meaning MAX, MIN and START. A click beside the rows or on a time field leaves selection_ outside that range. colourCodeClicked then only sets codeBlack_, locks the colour with COLORE_BLOCCATO "SI" and hides the slider. Whatever is typed next colours the box and never reaches a row. My fix is to remember the row clicked last in a lastSwatch_ member. It starts at 1 (MAX) in the member's initialiser and is reset to 1 in open(), and clickSwatch updates it. When the code box is clicked on the Rgb page with no row selected, I call clickSwatch(lastSwatch_) first. That reuses the normal click path, with its highlight and the reset of COLORE_BLOCCATO and codiceAutomatico_, so I do not copy that state by hand. The normal lock-setting lines follow and still apply. I limit it to Rgb pages because probably only those have the three rows.

Alongside this, the code box becomes a number box of six hexadecimal digits. It gets its own refusal text, ColourCodeRefused, which needs translations, and the header comments need updating. The test should cover a click on an empty spot of Frame8 before typing, checking that FF7800 still ends up as the MAX row. It should also cover typing after a click alone, with no Ctrl+A, where the new text replaces the code, and the new refusal tip shown when a key is refused.